The SDL console's main thread wakes every 16 ms whether or not anything has happened. On alternate passes it presents the frame and handles events. An idle program therefore keeps burning CPU. A changed frame, a caption, a tone or a message box from the script thread can wait a full pass before it is acted on, and input is handled only every other tick. The main thread should sleep until there is real work to do: an SDL event or something the script hands it. It should still present changes promptly, at no more than 60 Hz.

Today every SharedState setter on the script side, such as setTitle, playTone, showBox and endProgram, just writes its field under mutex_. Where a script-side waiter might care, it notifies changed_. Nothing tells the main thread, which finds the change only by polling on its fixed SDL_Delay cycle. To let the main thread block in SDL's event wait, each of these hand-overs has to push a wake event. I'll route them through one template helper, handOver. It runs the change under the lock and decides there whether a wake is due. It calls wakeMain_ outside the lock, because pushing an SDL event needs no lock and holding mutex_ while calling out invites contention.

Sending one event per hand-over would flood the queue. Drawing steps in particular happen constantly. So I use a wakeSent_ flag: only the first hand-over after the main thread calls wakeTaken sends an event. If wakeMain_ returns false, I clear wakeSent_ again so the next hand-over retries and no change is left unannounced. For frames, an atomic frameChanged_ means only the first drawing step after a presentation takes the mutex at all. The main thread clears it with takeFrameChange before copying the frame, so a change made during the copy is presented again.

showBox now sets box_ through handOver and then waits on its own unique_lock. A default-constructed wakeMain_ must simply skip the wake. The edges I want tests for: repeated setters send exactly one wake until wakeTaken is called. A failed wake allows a retry. endProgram still notifies changed_ and wakes the main thread. A frame changed during or after taking the change is reported again.